Several test suites for the main window each repeat the same start-up boilerplate. Each one installs the language files, writes an INI file, constructs Form1, checks that StartUp succeeds, stops the four timers, and then tears it all down and checks that every scripted dialog was used. The copies have already drifted: some stop the timers one by one and some in a loop, and some fix the clock while others do not. The DataTrak command tests should get this set-up from one shared place, and keep only their own INI text and state.

Right now DataTrakCommands derives from testing::Test and owns a ProgramHome, ScriptedDialogs, MINFO, WUtils and the Form1 pointer. SetUp installs the language files and writes Pelagordin.INI with LANGUAGE=1, FIRSTTIME=0 and LOGLINK=0. It then builds the form, asserts StartUp(""), and stops requestTimer, autosaveTimer, clockTimer and splashTimer. TearDown resets the form and expects dialogs.done(). The same block appears almost word for word in TreeTools, AladinImport, Program, MailCommand and PrintProgram. Only the INI text differs between them, whether the clock is pinned, and whether the timers are stopped one by one or in a loop.

I am moving that into a shared base, testsupport::StartedMainWindow. It takes the INI contents as an argument to a start call, and the suites that need a fixed time call fixClock first. DataTrak never pinned the clock, so it does not call fixClock. A helper that takes parameters fits better than a template or macro, because each suite still adds its own state after start-up. Here that is the serial 4711 and clearing the modified flag. The call has to be wrapped in ASSERT_NO_FATAL_FAILURE. A failed assertion inside the helper only returns from the helper, and without the wrapper SetUp would carry on with a form that never started.

DataTrak's own TearDown goes away, because the base does the form reset and the dialogs check. The duplicated members go too, while ModalScript modals stays in the derived class. The file probably still refers to WUtils, so I include common/wutils.h directly instead of relying on the headers it came through before. The existing DataTrak tests are the check here: they must still pass without changes, and a leftover scripted dialog must still fail at teardown.